The page-picture fit check catches texts that overflow, are too small, or overlap, but not texts that barely stand out from their background. It should also flag those, with a lower bar for large or disabled text, so faint captions are caught before release.

The contrast maths lives here among the look helpers. Luminanza sits in an anonymous namespace, RapportoContrasto is public and declared in the look header, and ContrastoMinimoDisabilitato sits in that same header. The fit check now needs the same ratio. Its ink measurement ranks glyph pixels by their contrast with the background colour, and its per-font minimum distinguishes small text from large or disabled text. Making the check include the whole look header, with its fonts and grid helpers, just to get one formula would tie the two together for no reason. Copying the formula would let the two drift apart. So I move the luminance, the ratio and the minimum constants into a small header of their own under ui/shell, Contrasto.h, which both sides include.

The look header includes the new header, so TestoDisabilitatoLeggibile, which stays here, still calls RapportoContrasto unchanged, and so does any other caller of the look header. I still need to check whether this file's includes, such as the one that provided std::pow, are now unused. A test should pin the ratio's ends, 1 for the same colour and 21 for black on white. It should also check that the disabled-text helper still lifts a grey that falls below the minimum.